The real tool's entry point and the simulator's entry point both assemble the same main-window wiring by hand: the wall-clock waiter, the HTTP relay factory and the seams struct. When one copy changes, the other drifts. Both should share one wiring path and differ only in the local links they pass in.

Today this main builds a QtWaiter and a WindowSeams by hand. It points Hid, Serial and Bluetooth at the platform objects, sets MakeRelay to a lambda that makes an HttpRelayTransport for the window, sets Wait and Dialogs, and calls RunMainWindow. The simulator's main repeats those same lines with its sim HID, PosixSerialPort and SimBluetoothDiscovery. The only real difference between the two programs is which local links go in. I'll add RunTool to the program module, next to RunMainWindow. It takes the app, the three link interfaces and the dialogs, builds the waiter and the seams itself, and then runs the window.

Each main then shrinks to one call. It no longer needs the qt_waiter.h or http_relay.h includes, because those move into the program source. I keep RunMainWindow taking seams so tests can still pass a fake waiter or relay. The waiter is a local inside RunTool, and RunTool only returns after app.exec() finishes, so the waiter outlives every use of it. A test should check that both programs still start the window with the HTTP relay and the real waiter.